The keyboard pictures are drawn with whatever font the machine calls the default Chinese face. On a machine without that font, or with a different one, the key labels come out different. The pictures should be drawn with the font files we ship, so every machine produces the same images.

Today drawKeyboard builds a QFont from defaultFaceName() at pixel size 14 and sets it on the painter. That name is resolved against the system's installed fonts, so the same input gives different pictures on different machines. I want the drawing code to ask the shipped-font helper for the default face at 14 pixels instead. The keyboard_art main is also changing: it isolates Qt from installed fonts, points the shipped-font folder at the app's fonts directory and loads the default family, failing early with a message if that fails. The batch glyph tool changes the same way.

shippedFont returns an optional. If it is empty, I just leave the painter's font alone rather than aborting inside the drawing code, because main has already refused to continue when loading fails. A test should check that two runs on different machines produce byte-identical pictures and that "Enter" still fits a 40-pixel key.